The sample set has no case showing that a replay is recognised by its name as well as its bytes. It should include a replay whose extension is in capitals, which should still list, and a backup copy of a replay, which should not. This matters because tvphost now asks plug-ins about a file using its leading bytes. A plug-in's name test can still reject the file after that.

SampleSet builds the fixture files: replays such as varesk_01.rpy and varesk_24.rpy with a foreign magic, a notes.txt, and the versus samples. Every replay in it carries a name the plug-in would accept. That is a problem now that tvphost reads each file's leading bytes once and calls MayAccept with them. A byte-level yes is no longer the final word: ListFile returns nothing when GetFileInfoList reports kNotSupported, which is how a plug-in's name test rejects a file. To exercise both sides, I want identical bytes under two different names. VARESK_05.RPY should still be taken, because the extension check should ignore case. varesk_01.rpy.bak should be refused despite its valid header.

I look up varesk_01.rpy in the vector with std::find_if, which needs <algorithm>, rather than rebuilding its ReplaySpec, so the bytes match exactly. I copy those bytes before the push_backs, because pushing can reallocate the vector and leave the iterator dangling. The lookup assumes varesk_01.rpy is always built earlier in the function. A test should confirm that the capitalised name lists with the same row as varesk_01.rpy and that the .bak file is absent from the listing.